On the Setup page the keyboard is awkward. When the window opens on that page, typing does not land in the place field, so the user has to click it first. Tab does not move through the controls from top to bottom: it should go from the place and its lookup button, through the coordinates, time and time zones, clock style, face language and the two checkboxes, to Apply. Also, closing the setup window must never touch a main form that no longer exists.

The destructor checks whether the main form's SetupChoices still points at this form and clears it. It reaches the main form through the raw MainForm pointer. If the main form is destroyed first, for example at program end or in a test where it is a local that may be torn down first, that pointer dangles and the check reads freed memory. I want to keep MainForm as it is, since other code probably relies on it. So I am adding a QPointer<TMainForm> member, set from the same constructor argument, that becomes null when the main form dies, and the destructor goes through that instead. The header needs the QPointer include.

Tab order currently falls out of the order in which CreateSetupPage builds and parents the widgets, which probably does not match how the page looks. At the end of CreateSetupPage I chain setTabOrder over an explicit array: Location, BitBtn2, Latitude, Longitude, DateTimeEdit1, LocationTZ, SystemTZ, ClockStyle, FaceLanguage, StartupCheck, UpdateCheck, ApplyBtn. Listing the order in one place makes it easy to keep in sync with the layout.

For the initial focus, ShowModal calls show, raise and activateWindow. After those I give Location the focus, with OtherFocusReason, but only when PageControl1's current widget is TabSheet3. Other pages keep whatever focus they had. Location is a masked edit whose focus-in behaviour is being reworked at the same time, and I still need to check that a programmatic focus there selects sensibly. A test should show the form and expect focusWidget() to be Location, then click into the field and check that the whole place text ends up selected. The tab chain and destroying the main form first are also worth covering.